The tests still reach the application's windows through the old global pointers: Form1, Form2, Form3, Form8 and Form13. These names say nothing about what each window is. That makes the tests hard to read. It also ties them to how the windows happen to be stored. This matters now that the windows can live either inside one host window or as windows of their own. The preview tests should name the parts by role: the main strip, the workspace, the refreshable preview. Every check should stay the same, and the tests should keep passing.

The preview tests touch the windows through bare globals. Form1 owns the ObnovovanNvrh1 action that toggles the refreshable preview. Form2 is the workspace, holding HTMLEditor1, Timer1Timer and its own height. Form8 is the floating preview window with WebBrowser1. Nothing in a line like "Form8->frameGeometry().top() == Form2->frameGeometry().bottom() + 1" tells a reader which window sits under which. In the other test files the same globals appear alongside Form3, the work panel, and Form13, the settings dialog.

The cause is partly readability and partly coupling. The single-window tests already move these parts between being top-level windows and being children of SingleWindowHost(). A test that dereferences a raw global assumes the object behind it is fixed for the whole run. Going through accessors such as MainStripWindow(), WorkspaceWindow(), RefreshablePreview(), WorkPanel() and SettingsDialog() keeps that question on the application side. It also gives each part a name that matches its role. I need to confirm those accessors exist and return the same objects the globals did. Otherwise, every comparison here quietly changes meaning.

I could introduce local aliases at the top of each test, such as a reference named preview bound to Form8. That would leave the globals as the real interface, and each file would need its own set of aliases. Calling the accessor at each use is wordier, but every file then reads the same way. It also avoids holding a pointer across calls like OpenDocument or SetSingleWindow that might rearrange the parts. So I replace each use in place and change no logic.

In this file the conversion covers several spots. One is the toggle test that checks the workspace shrinks to 380 and the preview sits directly below it with the same left and width. Another is the close-box variant. Others are the follow-the-active-document and no-document cases, and the focus-return test, which casts the preview to QWidget for comparison with QApplication::activeWindow(). The encoding test reads HTMLEditor1's text before opening the preview. The static_cast<QWidget *> in the focus test must wrap the accessor's result, since the return type is a subclass. Timeouts, expected strings and the FocusReturnTicks setup stay untouched.

Beyond this file, the same renaming has to land in the single-window test's Type helper and VerifyParts loop. It also applies to the PHP preview tests' EnterTab, ShowPreviewTab and SettingsDialog()->phpprogram, and to the work-area test's ed() helper and panel checks. Any remaining reference to the old globals in the tests should go in the same pass, so the two styles do not mix. Whether the globals themselves can be retired is a separate question for the application code, and it needs its own look.

Since behaviour is meant to be identical, the existing tests are the check. The geometry assertions, the reload after typing "Novy text ", LocalPath following document b, and the empty LocalPath without a document should all pass unchanged. The typed focus cases should too. If any fails, an accessor is probably handing back a different object from the old global, and that is exactly what this rename must not hide.